The in-memory settings store compares key paths case-sensitively, while the settings interface treats value names as case-insensitive. A key opened as "Software\App" and another opened as "software\app" become two separate keys. Key paths and value names should both ignore ASCII letter case, and each name should keep the spelling it was first written with.

Right now the header says only that value names compare without regard to ASCII case. TMemorySettingsStore keeps both its Keys and its TValues in a plain std::map<std::string, ...>, so lookups are byte-exact. Key paths that differ only in case end up as separate entries. Value names probably depend on whatever folding the key's accessors do. I want one case-insensitive comparator, TNoCaseLess, to be the ordering for both maps. I'll make it transparent so lookups can take a string_view without building a std::string first. I'll also add SameNameIgnoringCase for equality checks outside the maps.

Putting the comparator on the map is better than lowercasing the key at insert time, because the map then keeps the first-written spelling, as the comment promises. The folding must cover ASCII letters only, and bytes outside ASCII compare exactly. The code that opens keys and reads or writes values probably has to stop doing its own folding, and that needs a look. A test should open a key with one casing, write a value, and reopen the key with another casing. It should read the value under a different-case name and check that Keys holds one entry with the original spelling.